The capture CLI tests read real instrument sample files that live beside the project and are never copied into it. When that folder is missing, these tests fail instead of skipping. The import sample tests already skip cleanly in that case. Both suites should agree on where the samples are and behave the same way when they are absent, so a checkout without samples still runs green. The test fixture's capture helper also has a rarely used extra-arguments option that could be dropped to keep it small.

Right now `muestra` in this file builds its path from `CELVARA_MUESTRAS` directly. Neither `MuestrasConCrCrLfYLf` nor `UnByteCadaMilisegundoConLf` checks that the directory exists, so `leerFichero` runs on a path that isn't there. The first test then asserts on `cr.back()` and the second calls `rfind` on the contents, and both break on a machine without samples. The import sample test has its own `kMuestras` and `REQUIERE_MUESTRAS()` macro, which call `GTEST_SKIP` when the folder is missing. Those are being moved into the shared import test helper header, probably as `prueba::kMuestras` plus the macro.

I could copy the macro and constant into this file, but that would give two definitions of the sample location that could drift apart. Instead I'll include `import/ayuda_importacion.h`, have `muestra` build its path from `prueba::kMuestras`, and put `REQUIERE_MUESTRAS()` at the top of each test that reads a sample. The skip has to come before the first `muestra` call, because the reading and asserting start on the next line. I still need to check that the header pulls nothing into this CLI test target that fails to compile or link.

While I'm in this file I'll also shrink `capturar`. As far as I can tell, no test here passes its `extra` vector of extra CLI arguments, which I should confirm before removing it. Without it, `capturar` can hand `cli` a fixed argument list. There is nothing new to test. The check is that, with the samples folder absent, both tests report as skipped rather than failed, and that with samples present they behave exactly as before.